When an advice PDF is written over an earlier one, the save by rename replaces the old file with a new one. If the new file cannot take something the old one carried, such as an extended attribute the user set because the disk fails to write it, the loss goes unreported today. Users who tag their advices this way lose that data without knowing. The advice should still be written. The user should then get a message naming the file and each attribute that was not kept, with its reason.

An advice is written through the atomic save. A new file is built beside the old one and renamed over it, and the old file's extended attributes are copied across. A failure during that copy does not fail the save, and I probably need to check where it is dropped today. The save itself succeeds, so the user has no idea that something like user.xdg.comment is gone. The same save path also serves the payer list and the working document, and they should all report this the same way. I want the atomic save to collect what it could not carry over and hand it back. The shared message is then: "The file <path> was saved, but the new file could not keep everything the old one had: the attribute user.xdg.comment (<strerror>)." I do not want to abort the save over an attribute, because the advice content matters more than the tag.

To test this without a faulty disk, the test goes through the AtomicFileCalls seam. It swaps in an fsetxattr that returns EIO for user.xdg.comment only and passes other names through to ::fsetxattr. A guard object restores SystemAtomicFileCalls afterwards, even if an assertion fails. If setxattr on the first written advice fails, the filesystem keeps no user attributes and the test is skipped rather than failed.

The test writes Payee 7 once and tags the file "sent". It clears the shown messages and writes again, expecting WriteSingle to still return 1. It then expects exactly the one message above, with std::strerror(EIO). It also checks that the advice still has readable words, so the write did not come out empty. For that it needs AtomicFile.h, <cerrno> and <sys/xattr.h>.